The code-entry gesture (focus the code field, select what it holds, type the code, press Enter) is copied by hand across many technician-window tests. Every copy must stay identical, so a change in how an operator enters a code means editing each test separately. The gesture should be defined once and shared by all these suites.

In faultAtEveryOperationOfAnEdit, each pass of the loop (up to 200 operations) takes field(0), sets focus, selects all, types kCode with QTest::keyClicks and sends Key_Return. The same five lines appear in the replication-fault, hostile-window, technicians-window, task-grid, technician-save and save-real-faults tests. TestSaveRealFaults even types them out twice in a single test method. The shared test header already has txtfield(window, index), which finds an element of the "txtfields" array. So I put an inline enterCode(window, code) beside it, built on txtfield(window, 0), and each suite calls that with m_window.get().

I don't want each fixture's own field() helper to become the shared path, because every fixture defines field() on its own. The hostile-window suite uses Codigo where the others use index 0, and I'm assuming both mean the same code field. That needs a check before I rely on it. The task-grid wrapper still switches SSTab1 back to tab 0 before calling the helper, so that step stays in the wrapper. No behaviour should change. The existing assertions after code entry, such as field(1) becoming enabled or loading the stored values, are what confirm the helper does the same thing as the inline code.